Ctrl-C and SIGTERM already act as a Stop button for `import`: it stops at its next line, and a second signal ends the process at once. `export` has no such handling, so an interrupt simply kills it. That can leave the output file ending in a partly written record, print no counts, and exit with the wrong code. An interrupted export should behave like a stopped one. Every record already written should be complete in the file, the usual "Exported/Ignored" summary should report how many, and the exit status should say "stopped", just as for import.

Today the import command holds all the interrupt machinery privately. A file-local `g_interrupts` counter is bumped by an `extern "C"` handler that calls `_exit(kExitStopped)` on the second signal. An `InterruptGuard` installs that handler for SIGINT and SIGTERM and restores the old ones afterwards. `CliImportProgress` turns the counter into a stop request, but only by polling it inside `setLabel`, `setValue` and `setCounts`. `runExport` installs nothing, so the default action of SIGINT ends the process mid-write. Copying the guard into the export file would duplicate the global and the handler. The poll-through-progress trick also does not fit there, because the exporter gets a `NullProgress`.

So I want one shared `SignalStop` in the CLI layer. It owns the signal handling and hands out a `std::stop_token`, and both commands construct it and pass its token straight down. Import then needs no polling adapter. Its progress shrinks to a `QuietImportProgress` that does nothing, and `runImport` gets `stopOnSignals.token()`. The second-signal escape that import had must carry over, so the shared helper should keep ending the process at once on a repeat. The exact exit code it uses there still needs a look. The local `<atomic>`, `<csignal>` and `<unistd.h>` includes go away with the old code.

For export, `Exporter::run` has to accept a stop token and check it between records, so a stop never cuts a line in half. I'll arm `SignalStop` before `beginExport`, not just before `run`. That way, once the export is recorded in the history, its Stop is already live. This also gives a test a reliable signal that it is safe to send SIGINT. The stopped outcome must still print the summary and return the stopped exit code, and that mapping in `runExport` needs checking.

The test spawns the real binary on a large group, waits for `exfiles.sdb` to become non-empty, then sends SIGINT. Before waiting for the process, it waits until the signal is no longer pending, meaning the watcher has taken it. It then checks four things: exit status 3, fewer lines than addresses, every line a prefix match of the addresses in order, and the file empty or ending in CRLF. It also checks that stdout reports exactly that many exported and zero ignored. Because it needs a separate process, `spawnCli` moves from the send tests into the shared CLI test support header.